Renumbering lifetime dive numbers reads the whole log outside any transaction and opens a transaction only for the writes. Something else could change the rows between the read and the writes, so the numbers written may be worked out from stale data. Reading outside a transaction also makes the database file take a lock for every row read. The read and all the writes should happen as one unit. The out-of-range refusal should still show its message and write nothing.

Right now RenumberLTDN runs the numbering query, walks the rows in kNumberingOrder, and collects (DIVEID, number) pairs for every row whose stored LIFETIMEDIVENO does not already hold the new number. Only after the loop, and only if there are changes, does it open a dao::Transaction and run the updates. If n goes past the int32 maximum during the loop, it shows message 9120 and returns before anything is written. The gap between the read and the write transaction is the problem. The numbers come from a snapshot that nothing protects, and each row read outside a transaction pays for its own lock.

I'll open the transaction at the start, before the query, so the reads and writes share it. The catch is the early exit. A modal message box shown while the transaction is open would keep the database locked for as long as the user leaves the dialog up. So I'll move the work into a helper in the anonymous namespace. It returns the first out-of-range number, or 0 on success. On refusal it returns without committing, the transaction's destructor rolls back, and RenumberLTDN shows the message after that. The changes.empty() shortcut goes away: committing an empty transaction is harmless and keeps the exit path simple. I still need to check that dao::Transaction rolls back on destruction when commit isn't called.

Tests should pin down a few things. A log whose numbering would pass the int32 maximum leaves every LIFETIMEDIVENO unchanged and still reports the offending number. A log that is already numbered correctly runs without errors. A normal renumber writes every change at once.